The server's database connection has no configurable per-statement time limit. A slow or stuck query can hold a worker indefinitely, and operators cannot bound how long a single statement may run. I want the "[dbe setting]" section of the server ini file to accept a statement timeout given in whole seconds. When the key is absent, a sensible default of 60 seconds should apply. A negative value should be rejected at load time with a configuration error, just like the other malformed database settings.

ServerConfig::fromFile reads the "[dbe setting]" section into a DatabaseSettings value. Today it fills in the dialect, database name, server host and port, user, password and schema. It throws ConfigError for unknown dialects such as MSSQL, for a miscased POSTGRESQL, for a non-numeric port, for binary garbage, and for keys that sit outside any section. Nothing in that struct says how long one statement may run. The database layer therefore probably has no limit to apply.

I'll add a millisecond field, statementTimeLimitMs, to DatabaseSettings and fill it from a StatementSeconds key. Operators read seconds more easily. Milliseconds is likely the unit the drivers want, since PostgreSQL's statement_timeout takes milliseconds and a SQLite busy handler usually does too, so converting once in the loader keeps that arithmetic out of the callers. The default is 60000 ms when the key is missing. A negative value goes through the same ConfigError path as the other bad inputs and does not fall back quietly to the default. Zero I'll probably accept and treat as "no limit", following PostgreSQL's convention. I still need to check how non-numeric text is parsed, so that it is rejected rather than read as 0. I also need to confirm that the key is matched case-insensitively like the others, because the tests mix "[dbe setting]" and "[DBE Setting]". Whatever opens the connection then has to apply the value, and that needs a look in the connection code.

The test should pin down three things. Without the key, the value is 60000. StatementSeconds=5 becomes 5000 even when it comes before the other keys. StatementSeconds=-1 throws ConfigError.